In the file selection box, a backslash or a colon in a name is not kept as part of that name. If I type "a\b" as a file name, or browse into a folder whose own name holds "\" or ":" (for example "c:\v1.2" or "d:e\"), the box treats those characters as folder separators. The file goes to the wrong place, the default extension is decided from the wrong part of the name, and the folder list shows such a folder split up. On this system these are ordinary name characters. Both typed names and folder names should be kept whole, and the folder list should show each folder under its full name.

Right now the box turns backslashes into forward slashes in two places. `cheminPropre` passes the folder through `platform::withForwardSlashes` before `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. `CheminNomTape` does the same to the typed name before checking for a leading "/" and joining it to the folder. So a typed "a\b" becomes the path "plain/a/b.tvd". A folder "sub/d:e\" loses its trailing backslash when cleaned and is read as "sub/d:e". The extension rule suffers as well. "v2.0\circuit" gets split, so its last part, "circuit", has no dot and receives ".tvd". Kept whole, the name already has a dot, and the result should stay "plain/v2.0\circuit" with nothing added. I plan to drop the conversion in both helpers and let Qt treat "/" as the only separator. Converting only on some platforms would not help, because "\" is a legal name character here. Other callers of `withForwardSlashes` probably need the same check. The document loader, the HTML generator's root and library names, and the CNC file naming are being handled the same way, and the refusal of a root containing "\" goes away with them.

A colon must not be taken as a drive letter either. "c:\v1.2" and "x:y" are plain names, and so is a folder ending in "\". A typed name that starts with "/" is still taken as a full path.

For the test, I am extending the parameterised save case with these names. The test now creates the case's folder with `mkpath` before typing, since the folder must really exist under its whole name. Besides the returned path, it looks up the line in `ListeDossiers` whose `CheminLigne` is that folder and asserts that such a line exists. It then checks two things. The line's trimmed text must equal `QFileInfo(dossier).fileName()`, and the line just above it must be the folder's parent path. That pins down that the list shows the name unsplit, on a line of its own.